Anchor values for drawing calls are spelled out everywhere as ORed pairs of DGraphics flags, such as TOP | LEFT or HCENTER | BASELINE. Several game files each keep their own file-local aliases for the same few combinations (top-left, top-right, top-centre and so on), and the rocks game keeps a caption anchor and a number anchor too. The duplication makes call sites noisy and leaves room for one copy to drift. Callers should use the common named anchor combinations that DGraphics already offers, so every painter reads the same way and the local copies go away.

Today the rocks painter builds its anchors by hand. paint() draws the pause image with RIGHT | BOTTOM, and paintBackground() tiles the background using a local topLeft set to TOP | LEFT. paintHud() uses two namespace constants: kCaptionAnchor (HCENTER | BASELINE) for the centred caption and kNumberAnchor (RIGHT | TOP) for the lives and score numbers. The climber and the game menu follow the same pattern, each with its own kTopLeft, kTopRight, kTopCentre and similar (the menu also a kCentre), while the tanks main screen spells the ORed pairs out inline at each call. They are the same combinations under different names in each translation unit.

Since DGraphics provides named composites (TOP_LEFT, TOP_RIGHT, BOTTOM_RIGHT, BASELINE_CENTRE, TOP_CENTRE, BOTTOM_CENTRE, BOTTOM_LEFT, CENTRE), I can point every call site straight at them and delete the file-local constants. I could keep the local names and only change their definitions, but the local layer then adds nothing and keeps the per-file drift risk that I want gone. In paintBackground I keep the local topLeft, because it shortens a long line inside the nested loop, and I only change what it is set to. kScoreInset and the other layout constants stay, since they describe geometry and not anchors.

Correctness depends on each named constant having exactly the same bit value as the pair it replaces. Flag ordering does not matter under OR, so HCENTER | BASELINE must equal BASELINE_CENTRE and RIGHT | TOP must equal TOP_RIGHT. It is worth checking the definitions in DGraphics to confirm this, especially for BASELINE_CENTRE, whose name puts the vertical part first. CENTRE must be HCENTER | VCENTER, as the menu's old kCentre was. If any composite differs, for example by including an extra bit, images would move on screen and nothing would fail to compile.

Every file that defined its own anchor aliases needs the same treatment, and other games probably do the same, so they still need a look. Nothing should render differently. A useful test is a static assertion, or a small unit check, that each named composite equals its ORed pair. A screenshot comparison of the HUD, the pause icon and the menu lists before and after would confirm that placement is unchanged.